Clicking a chart in the statistics should let the user jump to the matching records. Today the main list can only be narrowed by the side panel's type and lent/returned filters, so there is no way to see, say, just the items behind one bar of a chart. The wanted behaviour is that such a click shows exactly those records in the " Databáze " tab, with the list's title naming the selection. "Zrušit filtr" should end the selection and bring back the full list.

Each tab has a TNFiltr with the type switches (Audio, Video, Kniha) and StavPujceni. PrestavFiltr rebuilds the entries from PodminkaZalozky, PropoustiTyp and PropoustiStav whenever Prestavit is set. There is nothing there for an arbitrary set of records, so a chart cannot hand the list a group of identifiers. I am adding the selection to the filter itself: a flag, a sorted vector of record ids, and a description for the title. PropoustiVyber uses binary_search, so each record costs a lookup in a log-sized search instead of a linear scan. I could have kept a separate list of entries, but that would skip the normal rebuild path and break its allocation-failure handling. Going through the filter combines cleanly with the tab condition and the other checks.

NastavVyber sorts the ids it receives, because callers need not pass them sorted. When it turns the selection off it clears the ids and the text, and either way it sets Prestavit. In the window, btnZrusitFiltrClick calls NastavVyber(false) where it used to set Prestavit only. ZobrazVyber resets the combo boxes and the switches of filter 0 before it starts the selection, so the list really shows all of those records. The title takes the description in brackets. A test should check that unsorted ids are still matched, that an empty selection passes nothing while it is on, and that ending it restores every record.